When an export writes its HTML pages, OBJ and MTL files, a failed text file is reported only as a single first error at the end. Users can't tell which files were written and which failed. The export's report should record each file's outcome.

Today the text writer writes to a file beside the target. TextWriterFinish moves it into place only if every write succeeded, and otherwise returns the first failure while the target stays as it was. TextWriterAbandon removes the partial file. Callers get one OSErr, and nothing ties that outcome to the file in the export's report. I want each file's result, success or failure, to go into that report. I'd rather record it where the failure happens, in finish or at the failing write, than make every caller rebuild it. Abandon then must not report a second time: the failure that led to abandoning it was already recorded where it happened. The header comments need to say both of these things.

The implementation and the callers that build the report still need a look, probably to pass the report or file name into the writer. Edge cases are a writer that never opened, where finish does nothing, and a failure during the final move. A test should pin down one report entry per file, carrying the first failure, and no duplicate entry after an abandon.